When a video cannot be played, because the server is unreachable, returns 404, or the file isn't a video, the video area just stays blank. The player silently drains mpv's events and tells nobody anything. Users and test harnesses have no way to learn that playback failed, let alone why. The player should report a plain-language failure message that names the reason the user can act on, such as a refused connection or an HTTP error. The message should be readable from the video area and from the test command channel.

Right now `MpvPlayer::drainEvents` loops on `waitEvent(mpv_, 0)` until it sees `MPV_EVENT_NONE` and throws everything away. `MPV_EVENT_END_FILE` carries an error reason, but nothing reads it. mpv only gives its own error codes there, like `MPV_ERROR_LOADING_FAILED`, and those don't say whether the server refused the connection or answered 404. That detail lives in mpv's log lines from the ffmpeg readers. So I request log messages at "error" level right after creating the handle, and I resolve `mpv_request_log_messages` and `mpv_error_string` in the library loader. I keep the text of the last log message whose prefix starts with "ffmpeg". I skip mpv's own summary lines, which add nothing.

The ordering is the tricky part. The readers' errors may arrive just after `END_FILE`, so I can't build the message once at end-of-file and stop. Instead I store the end error in an optional the first time an end with `MPV_END_FILE_REASON_ERROR` arrives, and ignore later ones. Then, after either kind of event, if an end error is known, I rebuild the text with `failureText`. I call `pictureChanged_()` only when the text actually differs from the last one. Events that are neither log messages nor end-of-file skip this work. The wording itself lives in a separate pure function in its own file, so it can be tested without mpv. It maps known mpv codes to phrases and, for loading failures, lifts the reason after the last ": " of a "tcp: " or "http: " line.

The header needs `failure()` as a `MediaPlayer` override, plus the new members. The test binary gains a "failure" command that finds a `MediaHost` by `dynamic_cast` and answers "none" otherwise. Tests should cover `failureText` for each known code, for tcp/http lines, and for an unknown code falling back to the errorString. They should also check that a log line arriving after `END_FILE` still updates the message.